Decoders bound an entry count by the fewest bytes an entry can encode to. Today those minimums are hand-summed byte constants (16 for an id, 8 for a u64, and so on) that drift silently when a struct's fields change. They should come from the field types themselves, and ids should take part in that.

Right now an Id's encoded size exists only as the free constant kEncodedIdBytes, a literal 16. The receipt and map-entry minimums elsewhere are sums like kIdBytes + 8 + 8 + kIdBytes + 1 + 8 + 4, written by hand and checked only by eye. I want a type-driven util::kMinEncodedBytes that adds up per-field minimums. For that, Id needs a static kMinEncodedBytes the helper can read, the way structs such as BranchInfo and the retention records will declare one. I tie both the new member and kEncodedIdBytes to sizeof(IdBytes) rather than repeating 16, so they cannot come apart from the byte array. I keep the old constant because existing callers, including one that aliases it as kIdBytes, still use it.

An id is a fixed 16 bytes with no length prefix, so its minimum equals its exact size. A test should encode the emptiest value and check that its size matches the declared minimum.